The kinetics mode plots absorbance against time, but a student cannot see the actual values of the points as numbers, nor copy them into a spreadsheet. A table of the run's points is wanted, with time and absorbance columns, opened from a clearly named button. It should follow the curve as it changes: new points while acquiring, discarded or thinned runs, and resets. It should close when the mode is left, but not when the window is merely minimised.

Today the form in this mode only redraws the oscilloscope. RedessineGraphe repaints Oscillo, and EnregistrePoint stores the new point in the curve, calls TracePoint and updates NbPoints. A table window already exists elsewhere in the project (the TableauPoints header under exchange), and it is built on a graph. So I give the form a tool button that creates the table lazily on its first click, on *Graphe with a French title and the form as parent, and on later clicks just shows it, raises it and activates its window. I keep a tableau_ pointer, which is null until that first click, and add a Tableau() accessor so tests can reach it. The table refreshes from two places. RedessineGraphe covers every redraw, such as thinning after a duration change, a discarded run, a rescale or a reset. EnregistrePoint covers each point added during acquisition, because that path only traces the one point and does not redraw.

The table belongs to the mode, so I override hideEvent to hide it when the form is hidden. I skip spontaneous hide events, so minimising the window leaves it open. The button shows its name in text beside the icon, because students look for it by name. Tests should open the table and check the title and the "t (s)" and "A" headers. They should then check the row count and the formatted cells while points come in, after a 3001-point curve is thinned to 1500, and under both comma and point decimal separators.